The Dropbox client trusts whatever the server sends back. An endless reply body, a gzip-encoded reply, a reply that drips in too slowly, or one that never arrives can make an upload session step (start, append, finish), a delete, a folder creation or a download hang or eat memory without bound. Each of these requests should give up by itself, fail cleanly with a readable reason in the error text, and report no HTTP status. The limits for size, total wait and stall should be adjustable, so tests can shrink them and users cannot get stuck on a misbehaving server.

Today the write-side requests and the download in the Dropbox file class appear to wait on their replies with no bound on body size and no deadline. The only thing that stops a hostile reply in the tests is the fixture's own guard. That proves nothing about the client itself. A production user facing a broken proxy or a misbehaving server would just hang, or the buffer would keep growing.

I want the limits kept in one place that both the code and the tests can read and change, and I will call it DropboxLimits. It needs a byte cap for small JSON replies (writeReplyBytes), a separate and larger cap for downloads (downloadBytes), and a total wait for write replies (writeReplyWaitMs). Downloads get two timers instead of one: an overall wait (downloadWaitMs) and a stall wait (downloadStallMs) that resets whenever bytes arrive. A large file on a slow line can then keep going while progress continues, but a silent connection is cut off sooner. A single global timeout, which is the obvious first move, would either kill legitimate big downloads or leave stalls hanging for far too long. DropboxLimits also needs a reset() so each test can restore the defaults in cleanup().

Each failure has to land in the same error path. lastErrorText() should carry a precise message, and lastErrorStatus() should stay -1, because no valid HTTP status was ever received. The messages have to be specific enough to assert on. A reply over the cap says "reply larger than N bytes", using the cap that applies, so 4096 for write replies and 262144 for downloads in the test. A reply with a Content-Encoding says it was "encoded". A reply that runs out its total wait says "no complete reply within". A stalled download says "no byte came for". A stalled write reply has no stall timer, so it falls under the total wait and gets the "no complete reply within" message. A compressed reply must be rejected outright rather than inflated, since inflating is exactly the size blow-up we are guarding against. The size check has to count bytes as they stream in, not only at finish, or an endless body never trips it.

Outside the file class, the fake Dropbox's HTTP test server needs to produce hostile replies. That means an endless body, a contentEncoding field, a per-chunk drip delay (dripMs) and a stall mode. It also needs per-path handler overrides on both the API server and the content server. Those additions live in the test support code and still need writing or checking.

The test is data-driven: six requests (session start, append and finish, delete, folder, download) crossed with four reply kinds (endless, compressed, slow, stalled). For each slow or stalled row I shrink the relevant wait to 300 ms and set the others to 60000 ms. That way the intended limit fires first even on a slow machine, and the message match is meaningful. Uploads need sessionSwitch set, and earlier flushes must succeed so that the hostile handler only hits the step under test. The append and finish steps are reached by first flushing through the real start.

The slow reply is about 2000 bytes dripped at 20 ms per chunk, which stays under the 4096 cap. So it exceeds the wait rather than the size limit, and for a download it keeps the stall timer from firing because bytes keep coming.